When a Satel radio has its echo turned on, it sends each command back before it answers, for example "SL&D?\r\n" in front of "R\r\n". Today the echoed line is treated as part of the answer. A flash write can count as finished on its own echo. A query can try to read its value out of the echoed command instead of the line after it. The fast exchange can also misjudge where the answer ends. Echo on or off, a command should finish, get its status and read its value only from what the radio actually answers.

Today the Satel commands look at everything received since the write. The token commands use simpleResponseParse, a plain substring search. The query commands run SatelAnswers::answerText over the raw data, and answerEnd is also asked with the raw data. If echo is on, the echo comes first. For the flash write "SL**>", the echoed "SL**>\r\n" already holds a line end, which the parse probably takes as its answer, so the command completes before the radio has said anything. For "SL&D?" and "SL%V?", the first line the reader sees is the echo, not the mode letter or the version string.

The fix belongs in the shared Command base, so each family does not have to handle it. The base can strip any line that repeats a line of the bytes last written, in order and with its line end, and hand only the rest to parsing and to the answer-end check. This means answerEnd stops being the per-family hook. The Satel and Microhard families override answerEndOf instead, which is asked with the bytes minus the echo. Both the Satel token parse and the value reader must go through withoutEcho. I prefer this to simply dropping the first line. A first line that is not the written command is a real answer and must survive. Stripping should also do nothing before setSentCommand has been called, so the existing tests that never write keep their meaning.

There are some edge cases. Line ends alone, as left after the echo, must read as Awaited and not as a whole answer. I am adding an "\r\n" row for the enter command to the existing answer-end table for that. Taken from what the radio sends after the echo, the flash write should then complete with status OK on the bare line end, but its answer end stays Awaited. "ERROR" after the echo must still win and give Whole. "OK" after the blank line must give Whole.

The new test builds each command string, registers it with setSentCommand, and feeds the echo plus the answer. For the flash write it checks that the echo alone leaves the status SENT and not complete, and that the bare line end, ERROR and OK cases come out as described. It checks that the mode query reads OPERATION_MODE_R and the version query reads "V07.22.2". Each row also checks the answer end.